Stored capture options are saved per device serial. The file name is built by turning every character other than a letter, digit, '-' or '_' into '_'. So two devices whose serials differ only in such characters, for example "LAB.01" and "LAB_01", share one file. Saving on one overwrites the other's options. Loading on the second device then fails with a "field serial must be …" format error instead of finding its own options. Each serial should get its own file, with no collisions.

Options that users already saved under the old names must keep loading. A file that belongs to a different, look-alike serial must not be treated as an error.

Today `safe_file_part` maps the serial to a file name by keeping letters, digits, '-' and '_' and replacing every other byte with '_'. `stored_path` joins that name with the mode name and ".json" inside the state directory. `load_options` checks that the file exists, reads it, checks the header and unknown keys, and then requires the stored "serial" field to equal the camera's serial. If the field differs, it reports a format error. The mapping is many-to-one, so "LAB.01", "LAB_01" and "LAB 01" all resolve to "LAB_01". One device's save silently replaces another's. The other device then sees a malformed-looking file where it expected its own options or a clean "not found".

The fix is an injective encoding. I keep letters, digits and '-' as themselves. Every other byte becomes '_' followed by two uppercase hex digits, and that includes '_' itself, because it is now the escape character. If '_' stayed literal, "A_2E" and "A." would both encode to "A_2E". I iterate over unsigned char so the hex lookup works for bytes above 0x7F. The output still uses only letters, digits, '-' and '_', so a serial cannot produce a path separator or "..". Simply adding '.' to the plain set would not help: other characters would still collide, and a serial could then contain "..".

Existing installs hold files under the old names, so I keep the old mapping as a legacy name and add a matching legacy path. Loading tries the new path first and falls back to the legacy one only when the new file is missing. A legacy file may well belong to a look-alike serial. In that case a serial mismatch should become "no options stored", not a format error. A mismatch in a file at the new path is still a real format error. To avoid repeating the not-found message, I put it in a small lambda and use it in both places.

The save path probably needs nothing more than `stored_path`, since it already writes there. I still need to check whether any delete or clear operation uses `stored_path`. If it does, it may also need to remove the legacy file, or stale options could reappear through the fallback. Serials made only of letters, digits and '-' encode the same under both schemes, so those users are unaffected. The header, unknown-key and capture_options checks stay as they are on either path.

Tests should cover several cases. Saving for "LAB.01" and "LAB_01" produces two distinct files, and each device loads its own options. An encoded name contains only letters, digits, '-' and '_' (for example, "a/b" becomes "a_2Fb"). A file written under the old name with the matching serial still loads. An old-name file holding a different serial gives the NotFound error. A new-path file with a wrong serial still gives the format error.